The connection wrapper exposes Begin, Commit and Rollback methods that duplicate transaction control better handled elsewhere, or that nothing uses any more. They should go, so the connection class offers only the operations callers actually rely on and carries less code to maintain.

Conn currently has three thin transaction helpers. Each resets retryable_ and transient_ and then issues a client call: mysql_real_query with "BEGIN" for Begin, and mysql_commit and mysql_rollback for the other two. On failure they return FailConn, passing true for Begin and false for Commit and Rollback. They add little over sending the statement through Exec, and I believe no caller uses them, or callers are moving to another path. So I am deleting them rather than reworking them. Keeping them would also leave open the awkward question of how retry should behave partway through a transaction.

The declarations in the header have to go too, along with any tests or mocks that cover these methods. Before deleting, I need to grep the project for Begin(, Commit( and Rollback( on Conn objects and switch any remaining caller to issuing the statements through Exec. Ping, Exec and the state handling around them stay the same. A build that links without these symbols is the main check. Existing tests for Exec and Ping should keep passing.